The N17 absence check (prcPSucheN17) should run faster on large search result tables. It must keep its current result: a person who is both on vacation or ill and has a disposition entry that day is still penalised exactly once, not twice.

Today absentThatDay hands penalise a condition made of two correlated EXISTS subqueries. One looks in the week row of tblStd for 'U' or 'K' in the day's code column. The other looks for a tblDispo entry that covers the day, with an open end counting as still running. Both subqueries are evaluated for each row of tblPSuche in scope, which probably costs a lot on searches with many hit rows. I want to collect the absent persons of the day once and join them to the hit rows in a single UPDATE ... FROM, with the scope's where clause and its values added after the day parameters.

The danger is that the join can match one person from both sources. I use UNION rather than UNION ALL so the set of absent persons holds each persnr/Fil pair only once. The existing penalty and the 'Urlaub / Krankheit / Disposition' text stay as they are. The test should add a disposition entry with an open end for 1001, who is already on vacation. It must still expect 1001 at -900 and 1004 at -900 as before, which pins down that the penalty counts once.